Adding a text field to the content page, or editing one, rewrites the same list files in the content directory several times for a single user action. Dropping a field from the palette and accepting its dialog, or double-clicking the field and accepting the edit, can replace a list such as the frame list more than once. That is wasted disk work, widens the window where a crash leaves a half-finished state, and fires repeated change notifications for anyone watching the directory. Each user action should write each list file at most once, and there should be a test that guards this.

Today a palette click that creates a text field probably goes through several steps: it creates the object, opens the text field dialog, applies what the dialog returns, and adds the frame to the edit screen. If each step saves the lists it touches on its own, _framelist.json and the field's other lists get replaced once per step, not once per action. The same holds when I double-click an existing frame to edit it. Saves belong to the user action, not to the steps inside it. So the steps should mark lists dirty and the action should flush them once when it finishes. I still need to check how the saving code is organised in the content page and the frame handling before I decide where that flush sits.

The test should watch the files themselves, not trust counters inside the code. That way it keeps holding however the save path gets refactored. On Linux, inotify on appContext().ContentDir with IN_MOVED_TO and IN_CLOSE_WRITE catches both an atomic rename into place and a direct write. Each replaced file should then appear at most once, keyed by its name. Maybe a single replacement raises both events, for example a temp file closed and then renamed. If so, the temp name and the final name are counted separately, so this should still count as one per name. I make the inotify descriptor non-blocking and drain it after each action, so every read covers exactly one action.

Each dialog runs modally, so I schedule a zero-delay QTimer that finds the active modal widget. It casts that to TTextfieldForm and clicks btnOk, and this is armed before the palette button click and before the mouse double-click. For the add step I want _framelist.json written exactly once and every other file at most once. I also check that one frame exists via EditScreen->ScreenFrames(). For the edit step I want the set of writes to be non-empty, because an edit that saves nothing would pass a "once each" check by accident. Every entry in it must have a count of one.

The sys/inotify.h and unistd.h includes and QMap are needed. The watch descriptor is closed at the end. One edge case remains: an ASSERT that fails partway through returns early and leaks the descriptor. That is tolerable in a test process.